TaskModel::load and CustomAgentStore::load each carry their own copy of the same logic for reading a JSON list stored under one key. That logic also sets the text aside when any part cannot be read. The two copies can drift apart, and each new list-backed store would add another. Both stores should share one tested behaviour and keep exactly what they do today.

Right now TaskModel::load gets the text under kKey and returns early if there is none. It parses the text and treats it as unreadable if it is not an array. It converts each element with TaskRecord::fromJson, pushing the ones that succeed and flagging the list as unreadable on any failure. If the flag is set, it calls m_store.setAside with the module name "TaskModel". CustomAgentStore::load is the same apart from the record type, the member and the module string. I'm moving this into a templated free function next to LocalStore that takes the store, key, a reader returning std::optional<T>, and the module name, and returns the vector. A free template is better than a LocalStore member because it leaves the class interface unchanged. It also still lets each caller pass its own fromJson.

One detail changes. The old code appended to m_tasks, but now m_tasks is assigned, so anything already in it gets replaced. That only matches the old behaviour if load runs on an empty list, which probably holds but needs a check. Tests should cover four cases: a missing key gives empty and no set-aside, non-array text gets set aside, a partly bad list keeps its good elements and is set aside, and a clean list is not set aside.